XBRL filings often contain named HTML entities in their text facts, such as &agrave;, &ndash;, &laquo; and &raquo;. Today only &nbsp; and &euro; are understood. Any other named entity makes the XML parser reject the whole document as unreadable, so a filing with a company name like "Città del Vaticano – «SCV»" cannot be imported at all. Every named HTML 4 entity that XML itself does not define should be turned into its character, both in the QString path and in the UTF-8 byte path. Names HTML does not know, such as &AGRAVE;, should still be rejected.

Right now sostituisciEntita and sostituisciEntitaUtf8 each make exactly two textual replacements. They turn &nbsp; into &#160; and &euro; into &#8364;, and leave everything else for pugixml. pugixml knows only XML's five predefined entities. So a filing with &agrave; anywhere fails to load, which is what the "undeclared entity" test currently relies on. Adding more replace calls would not scale to the full HTML 4 set: each call rescans the whole buffer, and the header comment says throughput on many filings matters. I want a single forward pass instead.

The UTF-8 function becomes the real implementation, and the QString overload just round-trips through it. It now takes a const reference, so the header changes too. The pass uses memchr to hop from one '&' to the next. After each '&' it reads the run of ASCII letters and digits, capped at LunghezzaMassimaEntitaHtml, and asks carattereEntitaHtml from a new EntitaHtml header for the character. The lookup only happens when the run ends in ';'. A zero result means "not an HTML entity". In that case I skip the '&' and leave the bytes untouched. That covers &amp;, &lt;, numeric references (the '#' stops the letter run) and unknown names like &AGRAVE;, so the XML parser still sees and rejects those. That is why carattereEntitaHtml has to exclude XML's own five and be case-sensitive. When an entity is found, I emit its character directly as UTF-8 instead of a numeric reference. appendiUtf8 handles up to three bytes, which is enough for HTML 4's Basic Multilingual Plane code points.

Most filings contain no entities, so the output buffer is allocated only at the first hit. If copiato never moved off inizio, the input QByteArray is returned as is and nothing is copied. Edge cases to watch: an '&' at the very end of the buffer, a name running into the end without ';', a name longer than the cap, and adjacent entities like "&laquo;&raquo;".

On tests, the error case for an undeclared entity now has to use a name HTML does not define, &AGRAVE;, so it still ends as unreadable. The import test should carry "Citt&agrave; del Vaticano &ndash; &laquo;SCV&raquo;" in PaeseCapogruppo and expect "Città del Vaticano – «SCV»" stored in QD05_PAESECAPOGRUPPO. That covers two-byte and three-byte characters, several entities in one field, and the existing &nbsp;/&euro; handling still yielding \u00a0 and €.